When a stream's declared total is larger than what remains in a seekable source, the reader currently reports the stream as damaged. That case is really an early end of data, and it should be reported as an ordinary read error, so callers can tell truncated input apart from a corrupt header.

Right now ReadBlocks reads the declared total with StyReadInt32 and folds two conditions into one check. A negative total, and a total larger than StyRemaining(source) on a non-sequential device, both go to Damaged with SStyBadStreamTotal. A negative total really is a malformed value. An oversized total is different: the read would simply run out of data. So the second case should raise the same EReadError, built from SStyReadError, that a short read would raise. I still reject it up front, before allocating the StyStreamBlockMax buffer or reading any block, rather than letting the loop fail partway.

I split the condition into two. The negative check keeps Damaged and its message. The remaining-bytes check applies only when !source.isSequential(), because sequential devices cannot report what is left. A total equal to the remaining size must still pass, and zero is still the empty stream. Tests should cover four cases: a negative total gives the damaged error, a too-large total on a buffer gives the read error, an exact fit reads fine, and a sequential source is not pre-checked.